At start-up, files left behind by interrupted settings saves are never cleaned up. A settings file holding a secret keeps whatever permissions it had. Two configured things can also fight over one resource without anyone noticing: two rotators on one serial device, or two services on one port. Start-up should clean up the leftovers and leave a secret-bearing file readable by the operator alone. Where two things clash, the later one should give way and the operator should be told which one.

Today StartUp reads the controller settings straight from SettingsFile.Contents() into a const ControllerSettingsRead. It then copies read.settings into controller_ and controllerStored_ and shows read.problems if there are any. Nothing runs first to tidy the settings file. The file is never told which keys are secret, so it cannot restrict its permissions. Nothing checks that a rotator's device or a listener's port is free of other claims. Validation in the settings form has the same gap, so it also needs the shared-resource check in ApplyClick.

Before reading anything, I'll register the secret setting keys with SettingsFile and call Tidy. That way litter is gone and permissions are fixed before the contents are used. read stops being const, because clash lines from ResolveSharedResources get appended to read.problems and the existing path reports them. Only the built-in controller opens the ComPort1 port, so firstPort stays empty for any other kind. An empty device must never count as a clash. Tests should pin down that the later rotator gives way on a shared device and that the reported line names it. They should also check that a network hamlib rotator never clashes and that 0.0.0.0 collides with any address on the same port.